Every codec encoder file currently carries its own small whole-buffer wrapper that routes through the EncodeWhole helper, so the same glue is repeated next to each streaming encoder. The one-shot convenience entry points should instead be provided from a single shared place. Codec files should then contain only codec logic, and the public encode API should behave exactly as it does now.

In this file, EncodeLzh5 has two overloads. One takes EncodeOptions and passes a lambda that builds MakeLzh5Encoder through EncodeWhole. The other fills in a default EncodeOptions{}. The Lzh1 file has the same shape: EncodeLzh1 wraps MakeLzh1Encoder in EncodeWhole. That is duplicated glue, and it ties each codec to the whole-buffer driver. I am removing both wrappers and the EncodeWhole include. The Lzh1 file will include the encoders header instead, which probably declares the Make*Encoder factories. The wrappers themselves have to be defined again in one central spot, probably beside EncodeWhole, so that callers of EncodeLzh5 and EncodeLzh1 still link.

I need to keep both EncodeLzh5 overloads, and the default-options one must still use EncodeOptions{}. The lambda must keep capturing options by reference, which is fine because EncodeWhole runs it synchronously. I still need to check whether any other codec files define similar wrappers, and check which headers declare these functions. A test should confirm that EncodeLzh5 and EncodeLzh1 give byte-identical output to a manual MakeLzh5Encoder or MakeLzh1Encoder run, for both the default and non-default options, and that the progress callback still fires.